The network-failure result code is defined in the general MAPI error-code header, but it has nothing to do with the other codes there and is only needed by the IMAP-backed store. Its definition should live with the code that actually reports server and connection failures, and carry a short explanation.

Right now the header with the MAPI HRESULT constants defines MAPI_E_NETWORK_ERROR as MakeResult(0x80040115). It sits between MAPI_E_USER_CANCEL and MAPI_E_DISK_ERROR, with no comment. The code that probably cares about it is the store built on imap::ImapAccount, which has to report a server it cannot reach or a connection it lost. I am moving the definition into the quorvel::mapi namespace next to ImapStoreOptions. There I am adding a comment saying it is the messaging system's own code for a network failure. The value stays exactly 0x80040115, so callers that compare HRESULTs see nothing different.

The risk is any other file that includes the shared header and uses MAPI_E_NETWORK_ERROR. Each of those still needs a check. It either has to include the store header or stop using the name. Both places must not define the constant, or the redefinition will not compile. A test should check that the IMAP store reports this code with the unchanged value when the connection fails.